A plug-in vector engine that reports a path's box away from the origin, or at fractional coordinates, has to get its path drawn in the right place. Today the player's handling of such an engine is only checked with a box of 0,0 to 12,8, so nothing pins down how large the coverage buffer is, which pixel it starts at, what position the engine is asked to draw at, whether the buffer arrives cleared, or where the result lands. The wanted behaviour: the engine draws at its own coordinates into a cleared buffer covering exactly the whole pixels its box touches, and the player places that buffer at the drawing position plus the box's corner.

The plug-in engine in this test is very thin. Its Extents hands back a fixed box of 0, 0, 12, 8 and ignores the position it is asked about. Its Draw counts calls, picks the font out of the VL_PATH_TEXT command and fills the coverage buffer with 255. With the box at the origin and whole-pixel sized, a player that ignores the box's corner, rounds it the wrong way, or passes the drawing position through to the engine would probably still light 30,40 to 41,47 and pass. So the contract the player keeps with a foreign engine is not pinned down where it matters.

The contract I want is this. Both requests carry position 0, so the engine works in its own coordinates. The buffer's first pixel is the whole pixel holding the box's top-left corner, and it spans every whole pixel the box touches. It arrives all 0, so an engine that only writes where it covers leaves no stray bytes. The player then places it at the drawing position plus that corner pixel. I write this down in the test's comment, since it is what an engine author has to rely on.

To observe it, I make the box a settable array, box, which Extents copies into its reply. Extents records the position it was asked about. Draw records zero1 plus x and zero2 plus y, taking the sum because the engine would add them, and both must be 0. Draw also records the buffer's width and height and whether every byte within the width of each row, stepping by rowBytes, is 0 before it paints. I reset asked to -1 beforehand so a request that never comes fails the check rather than passing on a stale 0.

For the case itself I pick a box of 3.5, 2.25 to 12, 8.5. Its fractional corner and non-integer bottom make the rounding visible: floor to 3 and 2, ceiling to 12 and 9, giving a buffer of 9 by 7. Drawn at 70, 40 it must land at 73 to 81 across and 42 to 48 down. So I check both inner corners white and one pixel beyond each side black: 72 and 82 on row 44, and 41 and 49 on column 76. An off-by-one in either rounding, or a placement that ignores the corner, shows up in one of those six pixels.

The box has to go back to 0, 0, 12, 8 right after the run, before any assertion can bail out. The rest of the test, switching back to the default engine and freeing the library to count freed fonts, should not see the odd box. The earlier pixel checks at 30,40 and 41,47 stay as they are.

On the player side, whatever builds the draw request for a plug-in engine probably needs a look. It should compute the buffer from the floor and ceiling of the reported box, zero the buffer, pass position 0 in both requests, and blend at the drawing position offset by the floored corner. I still need to check how the default engine path does this, so the two agree.